The lookup driver test checks that the own listing is found under many page spellings that a browser reads alike. It does not yet cover a copy of the own address hidden in a noscript element of the first listing, or end tags written with a blank before ">". Both should be covered, alone and in the "all at once" row, so the driver is held to match markers as a browser reads them.

The data function of everySpellingFindsTheOwnListing builds rows by tweaking a Spelling. There are rows for a hidden copy in a script or a template, for a style sheet, for character references and NULs, and one row that turns on many at once. The fake engine now also accepts a Noscript hidden copy and a blankEndTags flag. With that flag, every title, address, price and section end marker that starts with "</" and ends with ">" gets a blank inserted before the ">". A browser does not render noscript content when scripting is on, and it treats "</td >" the same as "</td>". The driver should therefore skip the hidden address and still find the end markers.

I add one row per new spelling, placed next to its relatives. I also fold blankEndTags into "all at once", where it meets quotedGt, comments and the NULs. I leave that row's hidden copy as Script, because only one hidden copy can be chosen. The test should show that the own listing is still found in each row. The rows rely on the marker search honouring these spellings, and the keyword builder's scanner appears to be moving that way. Whether the lookup driver's own matching already does so probably still needs a look.